Several UI road tests each spell out the same long request that buys a pre-owned unit from a customer through custom/saveSecondPurchase. Some also repeat the same steps for pressing "Delete Data" and confirming the question. Each copy has to be changed by hand whenever the request shape or the dialog changes. The tests should share this setup so that every test body reads as the story it tells and stays consistent.

In this fixture, buy(sku, cost) looks up the first active brand in SingleValue, the first active ProductType with useInPreOwned, and the first Customer MemberInfo. It then posts a roughly twenty-field saveSecondPurchase body and asserts that one SecondStock record exists for the sku. HoldPurchaseRoad has the same body nearly verbatim. Only the model, sku, cost, contact, name and address differ. Purchase date, warranty flags, city and state are identical. So those six values become the parameters of a helper in the shared base fixture, next to find(), and it returns the server's reply. The brand and type lookups move inside the helper, since every caller uses the first of each. The seller lookup stays with the caller because HoldPurchaseRoad already has its own customer's contact and name. Each test keeps its own assertions on SecondStock and dumps the reply on failure.

The delete confirmation in MastersRoad and StaffRoad also goes into a base helper. That helper uses ASSERT internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing button would not stop the test. The base then needs the QMessageBox and QAbstractButton includes. The tests pin down the same outcomes as before: one stock unit per sku, status 0 after a delete, and the "Limited Access!" toast for the restricted level.